Every subroutine call and return does more work than it needs to. A call copies the file and label names into the call's entry block even when it is made again from the same label of the same loaded script. The return then finds the label by name, not by the index it already has. Calls in tight loops pay for string copies and a name lookup on every round trip. Repeated calls from an unchanged place should copy no names and return without a name lookup. The entry block must still always hold the current call's place, never an older call's.

Today TScriptThread::AddRoutineWithEntry reuses a spare routine and calls TScriptRoutine::ClearWithEntry. That trims the routine to its first block and calls entry->Clear(), which wipes the position and leaves namesSerial_ at 0. Sub in the command code then sets Kind and copies File and Label into the block, either from the reader or from the moved-in names of another file. On return, ReturnFromSubroutine compares File with the reader's current file and calls Reader->Seek by label name. Because the serial is always 0 after Clear, none of the reuse that RecordPosition and SeekPosition already give ordinary blocks reaches call entries.

The cause is the Clear in ClearWithEntry. I want the entry block to keep its old names and serial and to be written only through the paths that keep namesSerial_ honest. So ClearWithEntry takes the Kind and clears only the values. When the routine has no blocks yet, it falls back to OpenBlock(Kind), which already keeps a spare's position. The comment on that assignment says that assigning Kind on a block that stays attached keeps the routine's bookkeeping right. I still want to confirm that in the Kind setter, because the routine's skipping state probably depends on it. ClearFields can also skip clearing the jump, callback and scope-name strings when they are all empty, which is the usual case. OR-ing their sizes, with a fold over the scope names, tests that without a loop.

Sub cannot use the existing RecordPosition as it stands. By the time the entry is filled, the reader has already moved to the called label, and the call's place is an earlier label index, line and column. So I add an overload that takes those three explicitly and shares the serial check; the old one just forwards the reader's current values. Its parameters shadow members, so the body has to use this-> with care. For a call from another file there is no current load to tie the names to. A SetPosition that moves the strings in and resets namesSerial_ to 0 keeps the invariant, so a later RecordPosition cannot mistake those names for the loaded file's.

On return I move the logic into TScriptBlock::ReturnTo. When the serial matches the reader's load, the names were recorded from the file loaded now, so I can seek by label index without comparing File at all. Otherwise it loads the other file if needed and falls back to SeekPosition.

One more small cost sits on every return. TruncateItems calls DeleteLast in a loop whose condition, Count() > Index + 1, already guarantees a non-empty list. I split the body out into an inline RetireLast, call it there, and keep DeleteLast as the checked wrapper. In the command code, WriteInPlace becomes always-inline for the same hot path.

A test should run a chain of calls on one thread with one reused routine: the same label twice, then a far file given by SetPosition, then the same label again, then another label, then back. Each time it checks that Kind, a count of one block, File, Label, LineOffset and Column all belong to that call and not to an earlier one. It should also open a skipping block inside each call and truncate it away. At the end, a reused entry must not leave the new routine reporting IsSkipping.